Building a long run of sibling elements under one parent, each carrying one keyed attribute and a text value, takes three separate calls per row today: create the child, set the attribute, set the value. Bulk writers such as variable dumps with many parval rows pay for this in repetitive code and per-call overhead. We want a cheaper, reusable way to append such children. The document it produces must be byte-identical to the one-by-one result, including empty values and escaped text. The resulting nodes must still read, change and be found by XPath exactly as before.

Right now the only path is CreateChildNode on the parent, then SetNodeAttribute and SetNodeValue on the returned node, each allocating a fresh unique_ptr child. For thousands of rows that is a lot of repeated setup for a shape that never changes: same parent, same element name, same single attribute name. I want a small factory, CZnXmlChildFactory, bound to a parent node, an element name and an attribute key, whose Create(attrValue, text, out) fills a caller-owned CZnXmlNode. Reusing one node object across calls avoids the per-row allocation and lets the factory keep its fixed parts ready.

I could instead add an overload of CreateChildNode taking the attribute and value, but that still reallocates the child each time and keeps no state across calls, so it gives up the main saving. A scoped factory object also makes it clear that the parent must outlive the run.

The risk is that a shortcut writes something subtly different from the plain path. Empty text must not leave an empty text node behind; the element should serialize self-closed exactly as the plain path's empty SetNodeValue does. Text with markup characters like "a<b & c" must be escaped the same way. And the node handed back has to be a full node: NodeValue and NodeAttribute must read back what was written, and later edits through any cursor must work, including clearing a value to empty and setting a value on a previously empty element. The copy-constructed cursor from the root must find factory-made nodes via XPath, both by attribute and by text content.

So the test builds the same rows in two documents, one each way, compares ToString output, checks read-back inside the loop, then navigates the factory-built document with GoToXPath, changes values in both directions between empty and non-empty, and pins the full serialized result with tab indentation and self-closing of the emptied element. The factory's header declaration and implementation need adding alongside the node class.